ErodeBits, which erodes one row of a packed bitmask against the rows above and below it, sits on a hot path. Its per-word loop is slower than it needs to be: for every word it repeats checks for the row's end and for the tail of the last word, and it reaches each neighbour through a lambda. I want the loop made cheaper. Its results must not change: the same eroded words, the same first and last set column in the returned Span, and the same treatment of columns past either end of the row.

Today the function gets each word's three-row AND from the `common` lambda. That lambda tests `w >= words` to return all ones past the right end, and it tests `w == words - 1` to OR in `past`, the bits beyond `n` in a partial last word. The loop also checks `w == words - 1` again to mask `~past` off the result. It keeps `left`, `current` and `right` rolling between iterations. So every word pays for end-of-row branches that matter for only one word.

I plan to compute the ANDs once into a local array of `kMaxBitWords + 1` words. The entry at index `words` is set to all ones and plays the columns past the right end, so reading `w + 1` never needs a bounds test. The loop then runs over every word but the last with no end checks. The last word is handled once after the loop and masked with `~past`. The old `current != 0` shortcut stays for the inner words. For the last word I can drop it, because eroding a zero word gives zero anyway. I keep the writes to `out` and the first/last tracking in one shared `take` helper so they cannot drift apart between the two paths.

Some edge cases need care. The array bound assumes `words` never exceeds `kMaxBitWords`. I should confirm every caller keeps to that. The tail path also indexes `words - 1`, so it depends on `n` being at least 1. I need to check whether any caller can pass an empty row. When `n % 64 == 0`, `past` is zero, so the mask is a no-op, as before. A test should compare the eroded words and Span against the byte form for widths below 64, exactly 64, just above a word boundary, and multi-word rows. It should include set bits in the first and last columns, and cover the case where `out` is nullptr.